When the power-off road deletes the counting screen, and with it the autofocus, while the autofocus is waiting inside its own event loop, the road ends the process there and never returns to that wait. The end's stops then wake every registered wait, and one of them still belongs to the destroyed autofocus and reaches into its freed memory. That can crash or corrupt the process during shutdown. Destroying an autofocus must leave nothing behind for the end's wake-up to reach, wherever the object was in its wait when it was destroyed.

Today `alg_Autofocus::runLoopFor` builds a `ProgramEnd::Wake` on its own stack for each wait. The wake captures `this` and, when fired, posts a queued `quit` to `m_eventLoop`, so a road that begins mid-wait makes the loop look again. Then it starts `m_timer` and calls `m_eventLoop.exec()`. Normally the wake is destroyed when `runLoopFor` returns, and it unregisters itself then.

The power-off road breaks that assumption. It runs from inside `exec()`, deletes the counting screen and so the autofocus, and ends the process without unwinding back through `runLoopFor`. The stack wake's destructor never runs, so it stays registered with a `this` that now points at a destroyed object. When the end's stops wake every wait, that callback touches `m_eventLoop` in freed memory. If the heap has reused the memory, that is a crash or worse.

The fix I want is to tie the wake's lifetime to the object, not to a single wait. I'll make it a member, `m_wake`, declared after `m_timer` and `m_eventLoop`. Then destroying the autofocus unregisters the wake, and because members are destroyed in reverse order, that happens before the loop it points at is torn down. I considered unregistering by hand in the destructor, or making the road unwind the wait before deleting anything. The first duplicates what RAII already gives me. The second changes the road itself, and this object is the one keeping the dangling reference. The stack wake in `runLoopFor` goes away entirely.

One consequence needs thought. The member wake is live between waits too, so a road or a stop that fires while no loop is running still posts a queued quit. That quit will probably end the next `exec()` early. I think that is harmless, because `runLoopFor`'s callers recheck the wait's remaining time and look again, which is exactly what the wake is for. I'll describe the member as ending the loop's run for a road or a stop asked, not for one particular wait.

The test has to reproduce the road honestly. It runs as a child process, because it ends with `std::_Exit` and would crash the runner if the bug is present. The child gets its own instrument on a `TempRoot`. Inside the child, `stopOnNextMove` leaves the first stage move unanswered, so `process` sits in the move's wait. The autofocus is placement-new'd into static storage so the test can destroy it and then poison the bytes the way a reusing heap would. A 1 ms timer waits until a move frame appears after the starting frame count. It then destroys the object through `~QObject`, fills the storage with 0xA5, calls `ProgramEnd::wakeWaits()`, and exits with a distinct code, 7. The parent expects exactly that code and prints the child's output otherwise. If `process` ever returns, that is a failure too, because the run ended before its first move's wait.

The check for a stage move frame is written out twice already, in `movesSince` and `lastMove`, and the new test needs it a third time. So I'll lift it into a small `isMove` helper in the anonymous namespace and use it in all three places. I also need to include `<cstring>` for `memset` and the child-run header that provides `runThisTestAsChild` and `ChildEnd`.